The UI test fixture has two ways of getting a shown window to a stable state, and they disagree. showDevices waits for published refreshes and then pumps events and the main executor a fixed three times. The destructor only waits. Tests that show a window without calling showDevices are never settled the same way. I want one settling step that every test and teardown shares, so tests stop depending on a guessed number of event-loop rounds.

Today UiFixture counts shows and publishes through its event filter (m_shown and m_published). The destructor expects runUntil to reach m_published >= m_shown. showDevices asserts that same condition and then calls settle. settle itself only loops three times over processEvents and fake.main.runAll. So only showDevices and the destructor wait for the refresh to publish, and the three rounds are an arbitrary guess at how much queued work is left. I'm folding the wait into settle. It first expects runUntil to reach published ≥ shown, then does one processEvents to deliver the views' queued rebuilds, then one runAll. showDevices and the destructor both just call settle.

I use EXPECT_TRUE and not ASSERT_TRUE in settle because it also runs from the destructor, where an assert can't return early in a useful way. The cost is that showDevices now keeps going after a failed wait instead of stopping. I'll rewrite the comment on settle to say what it now does. The ContentView and app tests that rely on settling still need a look, since a single pass replaces three rounds.